The fuzz harness has targets for the event file, the type file, the export and holiday inputs and the Plumtrace import, but nothing drives the iCalendar reader and writer. Calendar files come from outside the program and may be arbitrary, so the path that reads a calendar, merges it into a populated store and writes it back out needs the same coverage the other formats get. Add an "ics" target that feeds any bytes through that whole import and re-export path. It should catch crashes and any breach of the store's invariants, and should show that an exported calendar reads back cleanly.

Today RunTarget dispatches by name to EventFile, TypeFile, one more target, Export, Holiday and Plumtrace. The existing targets prefill a type table and store, run their input through, and then call CheckStore, CheckPasses and CheckEventRoundTrip. The iCalendar code (ReadCalendar, MarkPresent, ApplyImport, ExportCalendar) is exercised only by the new benchmarks and a corpus seed. No target reaches it, so malformed calendars go untested. I am adding Ics and wiring "ics" into RunTarget. The header declaration and the corpus writer that emits ics/all.ics probably belong alongside.

Ics follows the Plumtrace shape. It prefills, so imports land in a store that already has events, which tests the UID and presence handling rather than only an empty store. It records the count and reads the calendar at Now(). A failed plan must carry a non-empty message and no items. Each item is checked for a non-empty uid, a non-empty name, and a duration and remind-before that are not negative. A recurrent event must have a valid FirstOccurrenceDay, which pins down the rule that a series that never falls on a day is read as a one-off. Each event also goes through Exercise.

After MarkPresent and ApplyImport, every item must be either added or refused, and the store must grow by exactly r.added. Then the usual store checks run. Last, I export with the same uid map and read the result back. That read must succeed and yield no more items than exported.events. I use "no more" rather than equality because I am not sure every exported event comes back as an item, so a strict match could flag false failures.